The T38A test peer can spoil replies in several ways, but it cannot send one whose checksum is right while its coded data holds a byte the coding never uses. Without that, tests cannot pin down that such replies are rejected and the command is sent again.

Today transmit's fault cases cover dropped, endless, oversized and refused replies. None of them produces a frame that passes the sum check but carries an illegal byte, such as NUL or a control byte, inside the data. I want a fault that builds the normal reply frame and inserts the chosen stray byte after the first coded byte. If the data is empty, the insert position is clamped so the byte lands just before ETX. The sum is then recomputed from the sequence byte onward so that it counts the stray byte.

The sum has to be recomputed. Otherwise the receiver would reject the frame on the checksum and never reach its coding check. The ETX index is taken before the insert, so the loop stops at the last data byte and the sum is written two places past it. Tests should loop over several stray values, see one retry and then the good reply, and check that a bulk read comes back exactly as on a clean line.